The save tests read heavier than what they check. The color-information page test and the link-following tests sit under two fixture names that are the same temporary-folder fixture. A small file-counting helper lives in its own namespace. The symlink test builds and tears down its folder once per case through a table of structs. The comments repeat what the test names already say. I want this file shorter and easier to scan while it still pins the same behaviour: the exact page bytes, links being followed, permissions kept, and no temporary file left behind.

Today the file opens with a long header comment and an anonymous namespace holding `expectedPage`. It declares `ColorInfoSave` as an alias of `TempFolderTest` and then declares `SaveAsTest` as the same alias a few lines later. It also defines `entries`, which counts directory entries and casts the count to `size_t`. The link test loops over three `Case` structs. Each pass creates `real/page.htm`, sets mode 0640 and creates one or two symlinks. It then saves, checks, and removes everything again so the next case can reuse the same names.

None of that is wrong, but most of it is scaffolding. I want one fixture name, `SaveAsTest`, for every test here. The page test becomes `ColorInfoPageIsWrittenByteForByteOverAnOlderOne` and builds its data path inline. I can drop `ASSERT_FALSE(expected.empty())`. If the data file is missing, `fs::copy_file` already throws and names the path. If the file were empty, comparing it with `ColorInfoPageText` would fail anyway.

For the link test, I would rather give each case its own file name than reset the folder between passes. I create `real` once, then make `relative.htm` a relative link, `absolute.htm` a link by absolute path, and `chain.htm` a link to `hop.htm`. `hop.htm` in turn points to `real/../real/chain.htm`, which keeps the `..` component the old chain case exercised. The loop then only writes the old target, sets 0640, saves, and checks three things: the name is still a symlink, the target holds `<html>`, and the permissions are still 0640. The content and permission expectations are tagged with `<< name` in place of `SCOPED_TRACE`. I considered keeping the struct table, but once the links are named per case there is nothing left for it to carry.

The temporary-file check changes shape. Before, it checked after each case that `real` held exactly one entry. Now I check once at the end that `real` holds exactly three entries. A temporary file left by any of the three saves would still push the count above three, so the coverage is the same. I use `std::distance(fs::directory_iterator(...), {})` directly. The second argument is a braced list, so the iterator type is deduced from the first argument only. The result is a signed difference compared against a plain `3`, so the cast in `entries` is no longer needed.

The failure test used `entries` for two counts. I replace the count of `folder()` with the same inline `std::distance` form, compared against 3. I replace the zero-count check on "a folder" with `fs::is_empty`, which says what is meant.

I also drop the direct `<gtest/gtest.h>` include. Probably `TempFolder.h` already brings it in, since the fixture derives from a gtest class, but that still needs a look so the file does not depend on it by accident. `<iterator>` stays because of `std::distance`. The `DecimalTexts` comment shrinks to one line with the same meaning. The tests should still pin the page bytes against the stored file, link following for relative, absolute and chained links, the kept 0640 mode, and the absence of any leftover temporary file.